The fuzz harness for the config image and the answer parser has grown long. It restates, check by check, what each reader and writer should produce: serial widths, time specs, per-appender lengths, request-line token counts. Those details are already covered by the unit tests. The harness also pulls in std::function, cstdio and cstdlib and has its own abort macro. I want a shorter harness that keeps the properties that matter: readers stay in bounds, parsing an answer is consistent, and a written request survives a full round trip through the parser. It should be easy to read next to the slimmer unit tests.

Today the harness has two paths. `answerText` feeds fuzzed text through `extractAnswer` and `parseAnswer`. `writes` builds a request from random appends, renders it with `requestLine`, and parses it back. Both paths end in `readEverything`, which walks positions from -2 to `kImageCapacity + 2`. At each position it checks `holds` against the length, the width of `readHexSerial`, that `readText` contains no NUL, and that both date readers return UTC. On top of that, each appender sits in its own `std::function` lambda with a length check after it, and the fixed-text appender has a second, exact length formula of its own.

Most of this duplicates unit rows that state exact bytes and values. When a writer's byte layout changes, both places need editing. The harness's real job is different: let the sanitizers catch out-of-bounds reads, and pin the few invariants that hold for every input. So I keep one reader check that ties them together. When `holds(at, 4)` is false, `readU32` must give 0 and `readHexSerial` must be empty. The other readers are still called, so any access outside the image shows up under the sanitizers, but I no longer assert on their results. The comment above `readEverything` should say exactly that.

For the answer path I keep three checks. NoData must line up with fewer than three fields. A NoData verdict must leave `response.bytes` untouched. A Valid verdict must give an even length within capacity and a CRC that matches the bytes. I drop the comparison of the last field with the CRC and the echo check against the request for non-`kCfgGet` commands. Those are specific parser rules, and unit rows are the place for them.

For writes, I replace the lambda table with a four-way switch and draw one `quint32` per step. The date comes from `QDateTime::fromSecsSinceEpoch(qint32(value), Qt::UTC)`, so every date is valid, from about 1901 to 2038. The old code assembled dates from out-of-range parts like month 13 or minute 60. I lose that invalid-date input, which is a trade-off I accept here. If invalid dates need coverage, it belongs in the unit rows. The integer branch now appends a U8, a U16 and a U32 from the same value together. Text width still ranges from 0 to 40 and text length up to 50, so the capacity edge is still reached.

I build the fields for the round trip by walking the request tokens in reverse and skipping the trailing `cfg_set`. The line is "crc, words last-first, length, cfg_set", so reading it backwards gives length, the words in order, then crc. That is the order `parseAnswer` expects, and it is what the old index loop produced with more code. The round-trip checks stay: the verdict is Valid, and the length and bytes match the request. Those carry the CRC and evenness guarantees that I am dropping after `finishRequest`.

CHECK becomes a one-line expression that calls `qFatal`. `qFatal` still aborts, so libFuzzer records a crash, and the harness needs only `QtGlobal` instead of cstdio, cstdlib and functional. Because both paths return void, the entry point can pick a path with a ternary. After this I should run the fuzzer briefly on the existing corpus, if there is one, so that the reverse-iterator field order is confirmed in practice and not just by my reading.